Discovery, the websocket server and the waveform connection code all receive a `tb_manager::TbManager` just to reach the shared simulations and client markers. Each component should depend only on a small shared-state context, not on the testbench manager, so the pieces can stand apart and their ownership becomes clear.

Today `start_discovery` takes a `tb_manager::TbManager` and stores it in `ConnectContext::handles`, and `listen_for_simulators` passes one straight through. The same type reaches `websocket_server::run` and the waveform `attach`, which read only `simulations` and `client_markers` from it. So the subsystems are coupled to the manager header and type even though all they need is a bundle of shared state. The friend declaration in the `Discovery` class has to keep its signature identical to the free function's, so I will change both together.

I am going with a dedicated `shared::Context` that holds the same shared pieces and passing it by value as before. I prefer that to templating or to passing the fields one by one, because this keeps one handle per connection and leaves call sites simple. The `ConnectContext` field becomes `shared`, and every place in the connect code that reads `handles` has to follow that rename. The default `connect_timeout` stays. Headers change their includes to `shared/context.hpp`. Alongside this, `find_simulation`/`Simulations` move under `shared`, and `accept_waveform_connection` becomes `waveform::accept_connection`. The in-process test link should hold a `shared::Context` and still see simulators register through discovery, using the same lookup as before.